Finding duplicates across a whole catalog reads every candidate's occupancy again for each part. It also rebuilds that candidate's depth views each time, even though members of a family are searched one after another and share most of their candidates. Candidates should be reused between those searches so that Duplicates runs faster, and each part's links must stay exactly what it gets when searched alone.

Today SignatureMetric::MeasureWithin takes B's occupancy as a bare VoxelGrid. When the occupancy parts don't already put the distance over the limit, it builds B's depth views itself, and that is most of the cost. ResidentCatalog's Nearest asks the reader for fresh occupancies for every batch of MeasuredTogether candidates. So a Duplicates run re-reads and re-derives the same neighbours again and again. I'll change MeasureWithin to take a CandidateOccupancy, which can keep its views once they have been asked for. Nearest will draw those from a least-recently-used cache that is passed through Duplicates. Caching at the metric level would be the alternative, but it would tie the metric to the catalog's ids. The query poses can be derived from a single DepthViews moved by each map, rather than by re-mapping the grid and rebuilding views. That means Mapped goes away.

The other callers of MeasureWithin have to wrap their grids: the similarity search, the benchmark and this shape-signature test. The test checks that measuring within a limit drops only distances beyond it. Now it checks that through the candidate wrapper. New tests should check that a whole run's duplicate links equal the union of each part's links searched alone. They should also check that the cache evicts the least recently used entry, and that a cache which keeps nothing reads every time.